The census of an exchange file keeps its own private copy of the MAPGIS format rules: point-record kinds and their minimum field counts, the circle fill-flag test, the geometry type each kind becomes, the arc-section layout, the node-count rules for area and network files, the area and network-line field positions, and the two-field id line. The readers hard-code the same rules separately. If one side changes, the census will quietly describe a file differently from how the plug-in actually reads it. Both should follow one definition of the grammar, with the census's output unchanged.

Today WalkWat carries a kWatKinds table that pairs each kind with a name and a field count (16, 13, 11, 11, 11, 19), a parallel kWatTypes array (7, 1, 15, 24, 0, 7), and its own fill test on field 7 that turns a circle into type 5. The point-file reader has the same numbers in an enum, four constants and MinFieldsOfKind, plus its own IsFillFlagSet. The census also defines WapNodeLines and WanNodeLines, which mirror the node-count rules in the area and network readers: a two-character count stands as it is, a count with a trailing "N" stands as it is in network files, and other counts mean one line fewer. SkipArcs takes a lines-before-count argument that both callers set to 3. Bare 11, 8, 2 and 4 are scattered through the area, network and point walks.

The cause is duplication. The census exists to predict what the pre-read will index, so every literal here is a claim about the readers that nothing enforces. I want one grammar header that the census and the readers both include. The readers move their rules into it, and the census uses those names in place of its copies. I keep the census's own wording, the kind names and the skipped-item messages, local, because only the census account uses them. The kind-name table gets a static_assert against kWatLastKind so it cannot fall out of step with the kinds.

I could instead call into the reader classes, for example KtReadWatFile::IsFillFlagSet. That would tie a diagnostic walk to reader internals and their file handling. A header of plain constants and small pure functions is lighter, and the readers can use it the same way.

The edge cases to keep exactly as they are: the old range check `nKind < 0 || nKind > 5` becomes `WatMinFields(nKind) == 0`. That only holds if the shared function returns 0 for every kind outside 0 to 5, as the reader's MinFieldsOfKind did, and kWatKindNames must be indexed only after that check. WatGeometryType must reproduce 7, 1, 15, 24, 0, 7, and 5 for a filled circle. KTGEO_LINE and KTGEO_REGION need a check that they equal 3 and 5. The fill test must treat |flag| < 1 as unfilled and anything else, including values past the int32 range, as filled. In the census the node-line helpers returned long long and took the string by value; the shared ones need a look to confirm they give the same counts, including zero and negative counts. The area reader skips kArcLinesBeforeCount − 1 lines and then reads the area pair, which matches the three lines the census skips. The network reader's `GetCount() >= 3` becomes `> kWanLineIdField`, which is the same bound when that field is 2.

Beyond this file, the point, area and network readers switch to the shared names, and the network reader's private NodeReferenceCount goes away. The census drops `<cmath>` because it no longer computes the fill test itself. The messages keep their text, with the 4, 2 and 11 now formatted from the constants.

Tests should compare the census with the readers on crafted files: point records of kind −1 and 6, a record with three fields (the message must still read "fewer than 4"), and continued records that reach each kind's minimum. Circles with fill 0.5, −0.9, 1.0 and a huge value should check the geometry type. Node counts of two characters, one or three characters, and with an "N" suffix should check the lines skipped. An area line with 10 fields, and a line file whose last line lacks two fields, should check the skipped text.